When another program is writing a database or DC file we need, the failure shows up as the engine's raw error text or as a vague write failure. Users should instead be told plainly that the file cannot be written because another program is writing it.

Today the write paths handle an engine failure in one of two ways. If whyNotWritable gives a reason (in writeCell, only once db::isWriteFailure matches), they throw FileWriteFailure. Otherwise they raise the engine's own text. None of them checks whether the failure came from another program holding the file, so that case falls through to raw engine text. That happens in EditDcGrid::writeCell and in renameOver and copyOver. In DcBuilder::runJob the held case probably also fails to set *unwritable. I want one helper beside cannotBeWritten in this header. It compares the failure text with db::writtenByAnotherProgram for each candidate file and throws FileWriteFailure for the file that matched, with the reason "another program is writing it".

It takes an initializer_list because a rename or copy involves two files, and the message must name the file that is actually held. Each caller should run this helper before its existing whyNotWritable check. Otherwise that check might answer first with a weaker reason.

runJob reports failures as text instead of throwing, so it needs its own branch using db::isWrittenByAnotherProgram, and it should count a held file as unwritable. cmdBuild_Click needs to stop with the held-file message when it reads the version. Tests should pin down that a held source or target file is named correctly in renameOver and copyOver. They should also check that an unrelated failure still reaches raise unchanged.